Tone sandhi on 一 goes wrong in a few everyday phrases. In 实物和图一样, 图一 is still read as a figure number, so 一 keeps yi1 where 一样 should sound yi2. In 新方案一公布 the same happens to 方案一, and 一 should be yi4. VIP加一年 is taken as an N+1 formula, so 一年 gets yi1 and not yi4. Labels such as 如图1所示, 见表1 and 按N+1赔偿 must keep citation tone, but 一 should undergo sandhi where it starts a word or counts something. Sentences must sound natural.

In KeepsCitationTone, 一 keeps yi1 after 图 or 表 whenever the 图 or 表 is at the start of the string or the character two places back is a preposition like 如见从由在据按附和与及. It also keeps yi1 after 方案 when the segment ends right after 一. Because 和 is on that preposition list, 和图一样 counts as a label, though here 一 begins 一样. For 新方案一公布, the segmenter probably ends the segment after 一, so 一公布 is also treated as "plan one." A separate check in SpokenReadings keeps yi1 at index 1 after a letter when s[0] is 加, which is meant for N+1. VIP加一年 matches it too.

The dependable signal is what follows the number. A label is normally followed by 所, 中, 可, 列, 显, 为, 是, 执, 的, or by 和/与/及 joining another label. A sandhi word continues with 样, 公布, 看, and so on. I will make both the 图/表 branch and the 方案 branch depend on next being in a set of label-ending characters, and I will remove the segmentEnd test on the 方案 branch. Widening the segmenter would not help, since it is the thing that misjudges these cases. For 加, 一 keeps yi1 unless a measure word follows, such as 个年月天次位名件张只本条. 加一年 is a count, while N+1赔偿 is not.

Tests need to fix 实物和图一样 as tu2 yi2 yang4, 新方案一公布 as an4 yi4 gong1, and VIP加一年 as jia1 yi4 nian2. They also need to confirm that 如图1所示, 一张图一看就懂 and 按N+1赔偿 keep their current readings. The ending set is a heuristic, so any label followed by a character outside it now gets sandhi, and I should check the existing 图/表 cases for that.